The folder browser leaves out hidden folders, so a folder like ".wine" cannot be opened from it, and neither can anything inside it. A game installed under such a path cannot be picked. Every folder should be reachable, with the hidden ones listed after the ordinary ones so they don't clutter the top of the list.

Right now subfolders asks QDir for Dirs with NoDotAndDotDot, sorted by name and ignoring case. Without the Hidden flag, Qt skips dot-folders on Unix and folders marked hidden on Windows. On Linux the game probably lives under a Wine prefix such as .wine, so the user can never walk down to it. Adding QDir::Hidden to the one call would be the smallest fix, but it mixes the hidden names into the sorted list, and on Unix a leading dot can sort them to the top. Instead I list the visible folders once and the full set (with Hidden) once, both with the same sort. Then I append any name from the full set that is missing from the visible one. The visible folders keep their order and the hidden ones follow, in their own sorted order.

Hidden is decided by Qt per platform, so on Windows the attribute counts and not the dot. The header comment that says hidden ones are left out must change to describe the new order. A test should make a temporary folder with visible and dot-named subfolders and check two things: visible names first in case-insensitive order, then hidden names sorted, with no duplicates. A folder with only hidden children should still list them.